The card emission's benchmarks cover the card file, the first and far pages, leafing through pages and the PDF, but nothing isolates the step the user waits on before the preview: filling the table of all 99,999 cards and writing Cartelas.cds. The fill has just been reworked, so we need a figure for it that means something on any machine. The wanted figure is the fill's time set against the bare cost of writing that file's bytes to disk, with and without the table's own write, plus the file size and a check that the table writes the same file.

The benchmark file today registers BM_Pdf1000 and two BM_Emissao variants. Each runs the whole emission once with real time, and BM_Emissao also reports peak memory. None of them separates the table fill that EmiteCartelas performs before the preview. EmiteCartelas now builds each record from a fixed array of 62 text views and calls appendTexts inside a BatchScope, after a reserve. That is the code whose speed I want to watch. A whole-emission timing buries it under report work, and a raw millisecond count only makes sense on the machine that produced it.

So I'll add a benchmark that reports the fill relative to a floor, and the floor will be writing the very bytes the table produces. Outside the loop I run EmiteCartelas once for 1 to 99,999 on a ClientDataSet with the file name Cartelas.cds and the Numero index, close it, and read the resulting file into a byte array. In each iteration I first time kvr::DataSetFile::writeAtomically on those bytes. That is the temporary-file, flush and rename route, which the table's save probably uses too. Then I time the fill on a fresh table that has no file name, then set the name and time saveToFile. The manual iteration time is the fill alone, and the timings are in milliseconds. I use seven iterations and take medians rather than means, with a small helper that sorts a copy and picks the middle element, so a single disk hiccup doesn't skew the counters. The counters are floor_ms, write_ms, file_MB, ratio (fill over floor) and ratio_with_write ((fill plus write) over floor).

I considered a second fill benchmark like the one the data-set benchmarks already run with setFieldValue versus appendTexts. That measures the container, not the emission: it doesn't run EmiteCartelas, with its digit lookup, the Cartela series and the shared dezenas texts. Calling the real function keeps the figure honest about what the user waits for.

Ordering and state need care. I remove the file before the floor so the rename never lands on an existing file, and again after it so saveToFile writes fresh. The table is filled without a file name, probably so that finishing the batch doesn't write mid-measurement. The write then happens once, explicitly. Afterwards I clear the file name so the table doesn't write a second time on destruction. DataFolder::init points at a QTemporaryDir, so nothing touches a real data folder. EmiteCartelas is called without a progress widget, as the setup run already does.

For correctness, I compare the size of the written file against the floor's byte count. If they differ, SkipWithError reports that the table's file differs from the floor's. This is a size check only, not a byte comparison, but it catches a fill whose table writes a file of a different size from the reference. The file-level comment gets a clause describing this benchmark and its floor. The includes grow by DataSetFile.h, QFileInfo, <algorithm> and <vector>.

I register it first, with UseManualTime, millisecond units and Iterations(7). The existing registrations and the advice to run one benchmark per process for VmHWM stay as they are, since this benchmark reports no memory. What it pins down is the ratio of fill to floor and the matching size. A regression in appendTexts or in EmiteCartelas's loop shows up as a ratio climbing, whatever the disk speed.